Today a video can only be viewed on its own. When checking an encoder or a processing step, I want to open two videos of the same size and layout side by side as one difference view. It should step through their frames together, draw how they differ, give the PSNR of the frame on show in the title, show both videos' values for a pixel in the readout, and jump to the next or previous frame where they differ. Videos that cannot be compared should be refused with a reason. It should play like any other video and read ahead the same way.

A document now holds exactly one FrameSource, built from a VideoParameters record, with one current frame, one read-ahead frame and their pictures. name() works the file name out of path_ on every call, and frameCount() hands back the source's count directly. Nothing in it knows about a second video, so there is nowhere for a difference to live except in a new document kind.

I could write a separate document class for differences. But the window, the player and the read-ahead worker all use VideoDocument, and a difference has to play, step, zoom and read ahead just like a single video does. So I'll add a second constructor that takes two existing documents and keeps a compared_ source next to source_. isDifference() tells the two kinds apart by whether compared_ is null. Each side gets a copy of its own document's source, so the difference reads its own file handles and never touches the frames or the worker of the documents it came from. path_, scan_ and speed_ come from the first video. name_ becomes a stored string, "A vs B" for a difference, so name() now returns a reference instead of building a string each time. The constructor checks whyNotComparable first and throws std::invalid_argument with that reason.

Reading a frame becomes readPair. It reads frame index into the first frame and, for a difference, into the compared frame too, then compares them into a FrameComparison and gives back the worse of the two reads. The grid is marked only into a single video's own frame, so it doesn't end up inside the compared pixels. render then needs the compared frame and the grid so that the difference renderer can draw the pair. The read-ahead slot needs its own compared frame, its own comparison and its own aheadRead_ result, because the worker now produces all of these and the GUI takes them over together. A pair costs two frames per slot. That's why the difference constructor only readies the read-ahead frame at open when a frame fits in half of readiedAtOpenBytes.

frameCount() becomes the smaller of the two counts, so no index past the shorter video ever gets read. comparison() exposes the current frame's result for the PSNR shown in the title. comparedSampleAt gives the second video's values for the readout and returns an empty sample when there is no compared frame. nextDifference searches forward or backward from a frame for the nearest one where the two differ, reading frames fresh rather than disturbing the frame on show. It returns nothing for a single video or when no such frame exists.

Edge cases: the two videos may have different frame counts, which the min count handles. A partial or failed read on either side has to surface as Partial or Nothing. Before the first read, both frames are freshly made blanks, and the initial comparison is taken on them. Memory refusal in the pair constructor must still throw std::bad_alloc so that the main window can report it. Outside this file, the main window needs a way to open a difference, and the image view needs a wider three-column readout, a key to jump between differences, a context menu and the PSNR in the title.

Tests should check the following. Incompatible formats throw with a reason. frameCount is the shorter of the two. The name is "A vs B". readPair returns the worse result when one side is short. nextDifference finds the nearest differing frame in both directions and returns nothing when the videos are identical or when the document is a single video. comparedSampleAt reads the second file's pixel.